Every animated page spells out the same wiring by hand. That means a Load handler to show the first frames, a Timer handler per clock to advance its picture, and for button-driven pages a Click handler per start and stop button. The piston and vane compressor pages repeat this for an animation that simply runs from opening. I want each page to state only which clock drives which picture, and which buttons start and stop it when there are any. The repetition should go, and page definitions should get shorter and harder to get wrong.

Today pistonCompressorPage and vaneCompressorPage each carry a Load handler built with loadOneAnimationPage on their picture, plus a tmrRellotge Timer handler calling channelTick with that same picture. The picture name is therefore typed twice in handlers and a third time in pictureNames. Nothing ties those strings together. A typo in one would quietly leave an animation frozen or ticking the wrong control. The valve and air-treatment pages repeat the same pattern, and the valve pages also add startChannel/stopChannel click handlers for each button.

I am making the timer-to-picture binding part of the page description, in a channels field next to pictureNames. A compressor page declares runningChannel("tmrRellotge", picture) because its animation runs from load. Button pages declare buttonChannel with the timer, the picture, and the start and stop buttons. The Load, Timer and start/stop Click handlers can then be derived in one place. I do not want each page to keep calling helpers from AnimationChannel.h and SimulationControls.h, and these files no longer need those includes. Only cmdSortir stays as an explicit handler.

Whatever turns channels into behaviour has to reproduce the old effects exactly. The running channel must show frame 0 on Load and tick from then on. Two button channels on one page must stay independent. Some valve pages share a stop-button name like cmdPararCirc across pages, and that still needs a look. Tests should pin that a running channel starts on Load and advances its picture on its timer, that buttons start and stop only their own channel, and that cmdSortir still returns home.